In the SQL installer's file tests, the list-file tests each carry their own copy of the same loop: it calls ReadStatement on the runner until an empty string comes back and collects everything it read. Any new test that checks what a runner reads has to paste that loop again. I want one shared way, inside the fixture, to get all statements from a loaded runner, so that each test states only its input and the statements it expects. The tests should check exactly what they check now.

Right now the tests ListFileJoinsFilesAndDirectivesWithNul and ListFileNamesSubFoldersAsTheProgramWritesThem each declare a local errorText and an output vector. Each then loops on runner.ReadStatement(errorText), stops at the first empty string, and compares the vector with the expected statements. The two loops are the same, word for word. The fixture SQLInstallerFileTest already holds shared helpers such as Write, which writes a file into the temp folder and returns its path. So the collecting loop belongs there as well.

I'll add a static member function to the fixture that takes a TSQLInstaller by non-const reference, because ReadStatement moves the runner forward. It runs the same loop and returns the vector. Each test then compares its expected vector straight against that call. The function keeps its own errorText and throws it away, as both tests already do, since neither ever looked at it. I keep the stop rule exactly as it is: the first empty string ends the read. Changing it would change what the tests check, which is not the aim. The function is static because it uses no fixture state. A free function in the file would also work, but keeping it next to Write makes the fixture's helpers easier to find.

No production code changes. Both tests should pass with the same expected statements: "a", "b", "!commit", "c" for the first, and "a", "b", "c" for the sub-folder test. Those tests are the check that the refactor is correct. Other tests in the file that read statements by hand could probably use the helper too, but they still need a look.